A pier two cells wide standing over the last two rows, continued from its converged flow under a held outlet level, does not finish the long run. It stops (ending 3) at step 269: the nodes of the line before the outlet beside the pier's side faces swing back and forth from step to step. Smaller time steps hide the problem but do not fix it. This case should run its full 300 s and stay within 8 cm of its steady surface, with every section within 1 %. The existing deck case and the wall-box and last-row-pier cases must not get worse.

Today `moveTopCells` hands a last-row cell's change to the held line alone only when `heldAlone` is true. That flag is off whenever `boxByTheOutlet()` finds a blocked cell in the last two rows. So beside any box there, every last-row cell keeps its ordinary corner shares. For the pier over rows X−1 and X, the open cells between the pier and the wall form a channel one cell wide. The last cell of that channel puts its whole change on the two nodes of line X−1, and only the cell before it in the channel moves those same nodes too. Nothing else damps the pair, so it rings at ±0.5 mm a step until the run fails.

One obvious fix is to drop the `boxByTheOutlet` exception and let the held line take the change alone again. That keeps this case running, but the exception exists for good reason. Without it, the wall box in the last two rows and the pier in the last row stand 11 and 7 cm off their steady surfaces. So I need to narrow the change to the geometry that causes the ringing: a channel one cell wide running through both of the last two rows. I'll define a cell as walled in when it is open and each side across the flow is a wall (j == 2 or j == ynumber) or a blocked top cell. `channelIntoTheOutlet(j)` then requires that for both row X and row X−1, and it needs xnumber ≥ 4. The wall-box and last-row-pier cases have no such channel, so they keep their current behaviour.

For those channel cells I'll blend the two: half the corner shares and half of what `heldOutletShares` gives. Half the change goes to the held line, which takes its level back every step, and that drains the swing. The other half still reaches the line before the outlet, so the surface there is not simply frozen. The branch sits as an else after the existing held-alone test. It fires only when `beforeHeldOutlet(j, held)` holds with the plain held flag, so it applies only while the downstream level is actually held.

Stability alone leaves a second fault. The two channel cells see the pair of nodes at (X−1, j−1) and (X−1, j) only through their mean, and no other open cell touches either node. The pair can therefore split with nothing to pull it back: the wall node ends 9 cm above its steady surface and the face node 1.5 cm below, where the steady surface has them level. `outletPairsBesideBoxes` already evens a similar free pair on the outlet line with a share of 0.01 of the difference, weighted so the water held stays the same. I'll pull that step out into `evenNodePair(a, face, other, areas, ref)` and reuse it on line X−1 for each channel column, calling it right after the outlet pairs in `surface_tfs`.

Unlike the outlet pairs, the new pass must not bail out under a held level, because that is exactly when this case runs. It keeps the other guards: it returns when OutBlockNo ≤ 0, when MBNo > 0, or when X < 4. It computes `waterNodeAreas` lazily, only once a channel column is found, so runs without such a channel pay nothing. `evenNodePair` skips a pair when either area is zero or negative, as the old inline code did.

The long held-level test should become parameterised over boxes on the outlet line. The deck case keeps its 4.5 cm bound. A new case, `G 13 1 20 21 3 4 2 6`, excludes cells {20, 21, 3, 4} and gets an 8 cm bound. Both must also end with no "Error" in the log and keep every section within 1 %. Checking the wall-box and last-row-pier long runs again is worthwhile, to confirm they are untouched.